When a tagged audio file may not be written, for example an MP3 of mode 0444, writing an ID3v2 or ID3v1 tag, or removing an ID3v1 tag, still succeeds today. The tag writer falls back to rewriting the whole file, and that replaces a file the user marked read-only. These operations should instead fail and leave the file byte for byte as it was, with nothing extra left in its folder. This must hold whether the new tag fits in place or not. A read-only mark is the user's choice, and the tagger should respect it.

Right now the ID3 writers have two paths. One writes in place when the new tag fits the room of the old one. The other rewrites the whole file when it does not. The in-place path opens the existing file for writing. When that open is refused, the code falls back to the rewrite path, which builds a new file and puts it where the old one was. The current test FileThatMayNotBeWrittenIsRewrittenInstead pins exactly this: with ReadOnlyFiles refusing the open, WriteId3v2Tag, WriteId3v1Tag and RemoveId3v1Tag all return true and the file holds the new tags. That rewrite only needs the folder to be writable, so the file's own read-only mode is silently defeated.

What I want is for any of these operations on a file that may not be written to return false and change nothing. The cleanest test of "may not be written" is to ask up front, before either path is chosen. So the writers should probably call Access with W_OK through the PosixApi they are given, and stop when it fails. Treating a refused open as the only signal is not enough. A tag too big for its room never tries the in-place open at all, so it would still reach the rewrite. The question has to be asked before the choice of path. Going through PosixApi matters because the tests may run as root, where no mode stops anything. So ReadOnlyFiles has to answer Access with EACCES for W_OK as well as refusing the open. Its comment should say that it now says so when asked.

There are edge cases to cover. The tag may fit in place, or it may be too big, and I exercise both with a short title and a 2000-character one against a 300-byte old tag. The ID3v1 write and the ID3v1 removal are separate entry points. For removal to mean anything, the file needs a real trailing tag. So the fixture gets "TAG" plus 125 bytes at the end, 128 bytes in all. A failed rewrite must also not leave a half-made temporary file in the folder.

The test becomes FileThatMayNotBeWrittenIsLeftUntouched. It reads the file before anything runs and expects every call to return false. It then expects the file to equal the saved bytes. Last, it checks that the first entry in the folder is a.mp3. That needs the filesystem header. I should look at the real writers to confirm that every public entry point passes through the new check. I should also confirm that PosixApi has an overridable Access.

Other tasks seem to be taking the same stance on read-only files, such as the file-times task. Any caller that reports a failed tag write probably needs no change, because a false return is already how failure is reported.